Batch runs today must be given a compression profile: every file has a profile file applied to it, and there is no way to hold results under a size limit. Users want two things. They want to batch-compress with only their own settings and no profile. They also want to cap each result's size, either in bytes or as a percentage of its source file's size. A file that cannot be brought under the cap should fail and write nothing, so a run never leaves oversized results behind.

Right now ApplyRunProfile always calls flow.ApplyProfileFile on the main thread with work.options.ProfileFile. With an empty name, that call would probably try to read a nonexistent profile and fail the file. The existing test already expects a missing profile to fail every file. So I skip the call when the name is empty, and the caller's settings (through AdjustSettings) alone decide the result. The step stays kProfile either way.

For the cap, TBatchSettings gets MaxSizeBytes and MaxSizePercent. The bytes value wins when it is set. I turn the cap into a per-file ceiling in a small SizeCeilingOf helper. It returns 0, meaning no ceiling, when neither setting is set or when only the percentage is set and the source size is unknown (0). Otherwise it computes source_bytes times the percentage divided by 100, clamped to at least 1, so a tiny source never yields a zero that would silently drop the cap. CompressSource then hands the ceiling to flow.HoldTargetSize before compressing. I rely on the workflow's target-size search, not my own loop. Whether that search fails the file when even its lowest levels overshoot still needs a check. The command line needs a --max-size option, and --profile has to become optional. The test should cover no profile with an unlimited run, a byte ceiling, a 50% ceiling, and a 10-byte ceiling that fails with no output written.